Every signal is synthesized and played at 44100 frames a second, whatever the user wants or the device runs at. The program should support other sample rates, such as 48000 or 96000, and the fast synthesis must still match the reference byte for byte at any supported rate.

MakeLinearPhaseLaw fixes the rate in three places. It builds alpha as f0 / 44100 and c1 as 2 pi f0 / 44100L. It also builds the sweep denominator as 88200 times N, which is 2 · 44100 · N. Any panel with a different SampleRate would therefore get a sweep law tuned to 44100. I'll pass the rate in as an int32_t and derive all three from it. That keeps this function free of PanelState, and the kernels take the law as before. The denominator 2.0 * rate * N has to stay an exact double, because DivideDoubleDouble relies on it. With the rate below 2^21 and N below 2^31, the product fits in the 53-bit mantissa. For c1, I'll divide the long double kTwoPiExtended * f0 by the rate converted to long double. That way it is still rounded once to double.

The header comments should say R instead of 44100. Every caller needs the extra argument: the bounds test passes 44100, and the synthesis callers should probably pass state.SampleRate. Tests should compare fast output with the reference at 48000, 88200, 96000, 22050, 32000 and 192000. They should also cover long sweeps at 96000, since at that rate the phases reach twice as far.